The event list stores each row as a fixed-width text line, with the date read from the file kept separately by row index. Importing contacts from vCards therefore has to build a padded line and attach its date in a second step, and matching must slice columns out of text. Rows should hold their name, date text, type and file date together, while imports count and add exactly as they do now.

Today `Listed` walks row indices. It pulls `events.line(row)`, slices `NameColumn` and `TypeColumn` out of that line, and takes `events.storedDate(row).value_or(...)` with a fallback parsed by `EventRecordFromLine`. `AddContacts` inserts a line made by `MakeEventLine` at the end, then calls `setStoredDate(events.count() - 1, date)`. That second step is separate from the insert, so a row and its date can drift apart. Now that the list holds structured events, with the column helpers padding fields instead of slicing text, I can iterate `events.events()` and add one event that carries its date.

There is one subtlety. `value_or` evaluates its argument eagerly, so the date column is parsed even when a file date exists. A column that does not parse throws and the row matches no day. `EventDate` would skip the parse when `fileDate` is set and quietly change that. So I call `ShownDate` first and then apply `fileDate.value_or(shown)`, with a comment saying why. Trimmed comparisons should be unaffected, since the new column helpers only pad or cut. Tests should pin down three things: imported rows keep their stored date, a row typed in the editor counts by its date column, and every line still has `EventLineLength`.